Calling decode(obj, as_category=True) on a pandas DataFrame whose columns are all float64 always copies the whole frame into a table before building the category result. This copy is wasted work on large frames. The codes should be read where pandas already keeps them, and the output should stay exactly the same.

Right now encoder_decode always calls read_table, which converts the object into an owned Table, and then build_result with the stored EncodingInfo. For an all-float64 frame the values already sit in a float64 block, so the copy only costs time. I plan to declare float_frame_categories in this header. It returns a std::optional so the caller can fall back to the general route when it gets nothing. It takes only an exact DataFrame whose columns are all NumPy float64, and it reads the frame's to_numpy() as a single 2-D array. The result goes to category_frame, which only reads a Table and so can work over borrowed memory. That is why I need a non-owning Table wrapper whose buffer is released and never freed.

Edge cases: frames with no rows or no columns, a column count that differs from output_kind_of's names, unaligned or byteswapped arrays, and strides that are negative or not a multiple of sizeof(double). Each of these should return nothing and take the general route. Tests should check that the output matches the general route for contiguous and strided frames, and that the general route still handles mixed dtypes.